The comment on `read_record` says "Without one", and it is unclear whether "one" means a mapping or a short file. One of its lines also runs past the column limit. The comment in `refresh_count` has the same problem. Both should plainly say when a recent block or count may be used, so readers don't misjudge the freshness rules.

The header comment on `read_record` first covers the shared mapping and then a file cut short under that mapping. It then says "Without one, and with `recent_ok`", but the nearest noun is the cut-short file, not the mapping. The recent-block path in recent.h is meant for the case where there is no mapping, so I'll name "a mapping" outright. I'll also rewrap the paragraph, because the line ending in "the record may come" runs too long. The wording about blocks and walks stays the same.

`refresh_count` has a similar gap. It returns early only when `recent_ok && !mappable_ && count_read_.usable()`. So a mappable file always rereads its header, and the reason is that through the mapping that read costs no call. The current comment says this backwards, so I'll state the condition first and then the reason. These are comment-only edits, and the code's behaviour doesn't change. No new test is needed, though any existing test of `recent_ok` with and without a mapping should still pass.